When I close the window while a job is running, it waits for that job to finish. But if the probe stops answering in the middle of a library call, for example because it was pulled out, the job never finishes. The window then stays open for good, and even a forced close can hang while waiting for the worker. A close should wait only a bounded time for the running job and then go anyway, still saving the settings and reporting any failure. Closing again while it waits should not restart the wait.

Today, `sluitVensterHandler` vetoes any close it can while `taken.bezig()`. It tells the status bar that the window closes after the job, calls `taken.begintTeSluiten()`, and returns. The window only really goes once the job has ended. After that, `taken.sluit()` joins the worker with no limit. If the worker is stuck in a call into the probe library that never returns, both the wait in the window and the join in `sluit` last forever. A close that cannot be vetoed reaches `taken.sluit()` straight away and hangs there too.

The job manager is gaining a bounded close. `sluit` takes a limit, and after that limit the worker is abandoned behind a gate that drops every later delivery, so nothing it does reaches the window. `TaakBeheer::standaardGrens` is the default limit. The window needs its own side of this. It must not keep vetoing for ever, and it must not spend the limit twice. So I add a one-shot `wxTimer`, `taakGeduld`, owned by the frame. The first vetoable close starts it with `standaardGrens`. When it fires, it checks whether a job is still running. If so, it sets `wachtteAl` and calls `Close(true)`. That close cannot be vetoed, so it falls through to the real close path. If the job ended in the meantime, the timer does nothing, because the ordinary end-of-job path closes the window. I chose a timer over blocking in the handler, because blocking would freeze the event loop that the worker's deliveries, and the job's end, depend on.

In the close path I stop the timer. I pass a zero limit to `sluit` when the close has already waited out the limit, and the full limit otherwise. That covers both a job that ended normally and a close that could not be vetoed from the start. Any later vetoable close while the timer runs and the job still runs is just vetoed. It does not repeat the status text, call `begintTeSluiten` again or restart the countdown. Saving the config and reporting a failed flush stay where they are, after `sluit`.

The manager's listener interface changes at the same time. `bijVerandering` and `bijVoortgang` give way to `luister` with a `TaakLuisteraar`, and several listeners are now allowed. The window registers only its `veranderd` callback. The watch panel now subscribes itself to pause sampling, so the line in `taakVeranderd` that forwarded the job name to it goes. The progress forwarding to the flash panel also goes from here. Probably the flash panel subscribes on its own, but I still need to confirm that. `Taak` carries an `Actie` instead of a control id, so the "Cancel" relabelling looks up its control through `Voorwaarden::knopVoor(taken.actie())`.

The timer must be constructed with the frame as owner before the members that might use it. I put it first in the initialiser list. The old `sessie()` accessor disappears, and every caller of it still needs a look.

A test should pin down several things. A close during a job that never ends produces a non-vetoable close after the limit. That second close calls `sluit` with a zero limit. A job that ends before the timer fires closes the window normally and leaves the timer harmless. Repeated close requests during the wait do not extend it. On the manager side, an abandoned worker's later messages and progress must reach nobody.